The news panel only reads RDF and RSS 2.0 feeds. Many sites publish only Atom 1.0, and the panel rejects those as unknown documents, so their news never shows up. Atom feeds should be read like the other two. Each entry needs a title, a link, a description and a date in GMT. An entry with no date is dated when the feed was downloaded, and reading stops at the first bad entry, as it does now. The rejection message for unreadable documents should name Atom as well.

Right now `NewsDocument::shapeOf` knows two roots: "rdf:RDF" gives `Shape::Rdf` and "rss" gives `Shape::Rss`. Anything else is `Shape::Unknown`, and `readNews` turns that into a `FeedError` saying the document is neither an RSS nor an RDF feed. An Atom document has a "feed" root, so it lands in Unknown and is thrown out. That is the whole cause: nothing recognises an Atom root and nothing reads its "entry" children. I add an `Atom` value to `Shape` and extend the `readNews` message so it also names Atom.

The root name alone cannot tell Atom apart. "feed" is a generic element name, and Atom 0.3 used the "purl.org/atom/ns#" namespace with a different vocabulary. I identify Atom 1.0 by its namespace, `kAtomNamespace`, declared on the root. Feeds in the wild put it either as the default namespace or under a prefix such as "atom:". pugixml does not resolve namespaces, so I split the root name at the colon. The local part must be "feed", and the matching declaration must hold the Atom URI: "xmlns" when there is no prefix, "xmlns:prefix" when there is one. The same prefix is then put in front of every child name I look up (entry, title, link, summary, content, updated, published). Two cases should stay Unknown: a prefixed root whose prefix is declared nowhere, even if a default Atom namespace is present, and Atom 0.3.

The rules for an entry follow the Atom spec. The link comes from rel "alternate", or from a link with no rel at all, because the spec treats a missing rel as alternate. If there is neither, the first link is used, for example an enclosure. The description is the summary, else the content. XHTML content is read as its text, and line breaks are dropped by the existing `oneLine`. The date is updated, else published. The title goes through `childText`, so an HTML-typed title keeps its markup as text. I don't try to decode it; the panel shows it as text.

Dates need their own converter, `atomDate`, next to `rdfDate` and `rssDate`. It returns a day count in GMT, or nothing. RFC 3339 allows a lowercase "t" and "z", fractional seconds, and offsets such as "-01:30". A date-time with no zone is read as GMT rather than local time, so that the panel gives stable results. Qt's ISO parser also accepts a bare date, so I require at least 19 characters and a "T" at position 10. That way a date-only text is rejected, along with impossible dates like 30 February and RFC 822 texts. I still need to confirm that the lowercase forms actually get past `QDateTime::fromString`, probably by normalising case before parsing.

Errors follow the existing design. A date that is present but does not convert throws `ItemError`, so reading stops there with the entries before it kept. A missing or empty date falls back to `downloadTime`, as it does for RSS. A feed with no entries is valid and empty. An entry missing its title should fail like an RSS item without one.

The tests need to pin down four things. First, a real-world fixture covering alternate versus plain versus first link, summary before content, updated before published, the offset conversion to GMT, and HTML titles kept as markup. Second, a table of documents checking shape, item count and error: prefixed and default namespaces, a missing title after a good entry, a bad date, no entries, Atom 0.3, and an undeclared prefix. Third, the download-time fallback. Fourth, a table of `atomDate` inputs, with the accepted and rejected forms above.